The main window cannot be enlarged for people who need bigger text, or for a room watching it on a projector. A zoom level is wanted. It should be settable from the command line, and when the user changes it in the window, that choice should be remembered for the next start. The instructions text has a line break fixed in place, so at any other text size it wraps badly or gets clipped. It should reflow to the space it has. Separately, the Speed choice stays active when progressive analysis is off, even though it then does nothing, which misleads users.

Today the frame creates its instructions as a plain wxStaticText. The sentence has a hand-placed "\n" before "simulation.", and DoLayout adds it to the Instructions box with proportion 0. That break only looks right at the one font size it was tuned for. Once texts grow, the first line gets longer than the box wants, and the fixed break can no longer match the available width. The progressive checkbox is created with wxID_ANY, so nothing in the frame reacts when it is toggled. The Speed label and choice therefore stay enabled whether or not a progressive run will use the pace.

For zoom, I want one object that owns the window's text scale, built from the finished frame. So the frame holds it by unique_ptr and constructs it at the end of the constructor, after CreateControls, SetUpPage and DoLayout. That way it sees every control and the fonts SetUpPage has set. The frame exposes it through Zoom() so the app, the tests and the bench can set a percentage. Keeping the scaling out of DiceFrame keeps this file about dice rather than fonts. The app decides the starting level: the command line's zoom if one is given, otherwise the kept one. It only saves what the user chooses, through a userChanged callback. The frame itself stays unaware of settings files.

For the instructions, I could recompute the "\n" position on every zoom change, but that is fragile. A wrapping text control, stretched with proportion 1 in the horizontal box, lets the sizer give it the room and lets the text reflow. I pull the sentence out into one INSTRUCTIONS string. I still want the box at least as wide as it is now, so I give the control a least width equal to the old first line. That is the prefix before " simulation", measured in the control's font. I set it after SetFont so the measurement uses the 10-point font. Whether that minimum tracks zoom changes depends on how the wrapping control measures, which I still need to check.

For Speed, I give the checkbox its own ID_PROGRESSIVE in the enum and route EVT_CHECKBOX to a handler. The handler enables or disables speedLabel and speedChoice from Progressive(). One caveat: a checkbox's SetValue does not send the checkbox event, so the handler only covers user clicks. I need to look at how the Speed controls start out in SetUpPage, and whether any code path sets the checkbox programmatically, so their enabled state does not disagree with the box at startup. The probe's SetProgressive in the tests probably goes through one of those paths too.

Elsewhere, the header needs forward declarations for WindowZoom and WrappedText, the new member and accessor, and the member type change for instructionsText. The app gains its ApplyZoom step. The window-run bench takes a zoom parameter and gets a 200% case, since larger fonts could slow the progressive redraws. The screenshot tour adds a 200% column-graph picture so the README shows the result.

Tests should pin a few things. Toggling the checkbox enables and disables both Speed controls together. At 100% the instructions box is no narrower than the old first line. At 200% the instructions wrap inside the box instead of being clipped. Setting a zoom on the frame before a run does not break the run or its results. For ApplyZoom, a command-line zoom should win over a kept one, and only user changes should be written back.